The SyntheticLoad_Live benchmark sets p1 from a cost calibration made in a tight loop and then trusts it. When the processor plays paced blocks, each model call costs more than in that loop, so the real load on the inference thread is above the share the benchmark claims to test. Its results then describe the wrong load. The live run should actually run at the requested share before anything is measured.

Right now the benchmark computes p1 with p1ForCost (blockSize, share) and sets it once on the P1 parameter. It then plays about a second of blocks through PacedPlayer, only so that p1's glide and the fade-in can settle, and starts probing. p1ForCost probably rests on a calibration done back to back. But when a call happens once per block, caches and the processor's state go cold in between, so each call costs more. The share really exercised is higher than asked for, and late-block counts come out worse than the label says.

My plan is to measure the cost where it actually happens. processor->lastModelCallTicks gives the time of each model call, and ticksToSeconds converts it. I will play a few one-second rounds, sum the call seconds, and divide by count times blockSeconds to get the measured share. After each round except the first I will rescale p1 by share / measured, clamp it to 0..1, and set it again. The first round still contains the glide and fade-in, so it is skipped. A measured value of zero would divide by zero and must be skipped too. That means p1 and the parameter reference have to be mutable now. I am choosing a fixed four rounds over a loop that runs until convergence, because it keeps the benchmark's time bounded. A check should confirm that a fresh model-call share measured right after warm-up lands near the requested share.